The frmSichern test class has a catch-all window test. It bundles many unrelated checks: object name, title, fixed size, icon sizes, initial label and text values, list selection and sorting settings, and the creation order of child widgets. When one of these fails, the test stops there and the checks after it never run. The failure name also does not say what broke. The suite should drop this test so that each concern is covered by a focused test that reports its own failure.

Right now tst_frmSichern::window builds the form through the Fixture and runs a long run of QCOMPARE/QVERIFY checks. They cover the window's objectName, windowTitle "Pendrel", size 544×191 with minimumSize equal to maximumSize, the icon's availableSizes, the empty lblIchprüf text, txtDiskName holding "Text1", and lstArbVz being single-selection and unsorted. Last, it walks w.children() and compares the widget names to a fixed design order. Because QCOMPARE returns on the first mismatch, a size regression hides an icon or child-creation-order regression. The class already has focused, data-driven slots such as geometry and tabOrder, so much of this probably overlaps with them.

I am deleting the slot declaration and its body outright rather than splitting it up in place. Any check that still matters should live in a dedicated slot. Before removing it I need to confirm where the title, icon, initial-text, list-property and child-creation-order checks end up. If nothing else covers them, they need new focused slots, or I should accept that the coverage drops. Nothing else in the class calls window(), since Qt Test invokes slots by reflection. Removing the declaration and the definition together is therefore enough, and the remaining slots still build and run unchanged.